When I mark In and Out on a playing clip, press Save and confirm with Enter, the recorder makes a new segment, but the segment list in the app stays empty until something else refreshes it. The list should read the new segment in as soon as Save is confirmed. Otherwise the operator cannot see that the save worked and cannot pick the new segment.

Today Enter while Save mode is active sends the 0x90 panel key and clears saveMode. The existing enterConfirms test covers exactly that. Nothing then prompts the segment table, TableClipList, to reload. The recorder side has the new segment, but the client's list keeps whatever it last fetched. I think the fix is to request the segment list again after the save confirmation has gone out. The alternative is to add a row locally from the marked In/Out points, but the recorder decides the segment's name and numbering, so a local row could drift out of step with the device. Reading the list back from the recorder keeps one source of truth. I still need to check where the panel handles the Save confirm and whether a refresh call for the segment list already exists that I can reuse.

For the test, I connect to the simulator with CLIP0000 loaded and playing, and first check that the table starts with zero rows. Then I press In, advance the sim clock by 2000, press Out, press Sav, and press Enter, checking that 0x90 still goes out. After that the row count should be 1. The clock advance matters so that In and Out are distinct points and the recorder accepts the segment.